Finishing steps run after the simulation, and today they only learn how the run ended. A feature that wants to report on the finished community cannot see which species and chimeras went to --output, or their labels, so it has to guess or re-derive them. Finishing steps need to see the final community exactly as it was written.

Right now RunSimulation picks WorkDB/WorkAbs or SpeciesDB/SpeciesAbs according to Result.ResultInWork and hands that pair to WriteFinalOutput. Each finishing step is then called with Result.End and nothing else. I'll widen the step signature to take a small struct. It carries the end, the species count, and pointers to the exact pair WriteFinalOutput was given. Both pointers stay null on the accept-limit stop, because --output is left empty there. Pointers are fine because the databases outlive every step. I'm not copying labels into a list: the relabelling lives inside WriteFinalOutput. I'll pull it out into FinalOutputLabel so that steps and the writer share one definition and cannot drift apart.

The entry point should build the hooks itself, since features above the simulation module, such as the truth table and reads, register there. RunDriver then becomes a hook-free run. Tests should check three things. First, the species count reaches each step. Second, both pointers are null together on the early stop. Third, on a completed run, FinalOutputLabel for every record matches the labels in --output, in order.